On the circulation schedule page, pressing Enter in a time box should tidy the entry and move focus to the next box. It must not press Next as well. The page should stop Next from acting as the default button while Enter drives box navigation, so users are not moved forward by accident.

The page's eventFilter already handles Return in the time boxes: it normalises ":30" to "00:30" and moves focus to the next box. The problem is that the wizard sheet probably marks Next as the default push button. A dialog-style default button can pick up an Enter that the box handling should own, or at least shows itself as the Enter target. That is misleading and risks moving the wizard on. I would rather have the page declare in its constructor that it consumes Enter, through SetConsumesEnter on the StepPage base, than rely on the event filter winning the race every time. The sheet can then leave Next as non-default for that page. The sheet side that honours this flag still needs a look, or needs writing.

In the existing test, Next is enabled on purpose so that a missed Enter would press it. I'll add one assertion there: sheet->Button(ui::WizardButton::Next) is not isDefault before Return is sent. The test needs the QPushButton include for that call. The other checks stay as they are: the text normalises to "00:30" and focus lands on Box(3).